Long configuration names and tree values are cut by byte count: 99 bytes for a record slot, 90 for a tree cell. The cut can land inside a multi-byte UTF-8 character, such as an accented letter or a euro sign. The stored or displayed text then ends in a broken byte sequence. Cutting should stop before any character that would be split. Input that is not UTF-8 should still be cut exactly at the limit.

Today Configuration_SetSlotText copies min(text.size(), kSlotBytes - 1) bytes and adds a NUL. Configuration_CutTreeValue resizes anything longer than kTreeValueMaxChars to exactly that many bytes. Both treat the limit as a byte count. Since the window hands over UTF-8, a character of two to four bytes that straddles the limit is split. I want one shared helper that returns the cut length, and both callers should use it. The helper keeps the whole text if it fits. Otherwise it looks at the byte at the limit. If that byte is a continuation byte (10xxxxxx), it steps back at most three times to reach the character's lead byte. If it is still on a continuation byte after that, the data isn't UTF-8, so I fall back to the raw limit rather than trimming further or to zero.

The header comments should now say "bytes" instead of "characters" and describe the new cut. CutTreeValue still returns true whenever the text was over the limit, even if fewer bytes remain. Tests should place a 2-, 3- and 4-byte character across the 90th byte and expect everything before it to survive. A character that ends exactly at byte 90 must be kept. The 99-byte name slot needs a check too, and so does a run of 0x80 bytes, which should be cut to exactly 90.